The editor's UI code carries its language edition around as a bare `char`, so any character can be passed and some constructors quietly fall back to a global default. The edition should travel as a proper typed value, so a wrong or forgotten edition is caught at compile time.

Right now `RunExportVideo` takes a `char edition` and hands it straight to `ExportVideoLogic`. The same loose `char` runs through the SDI prompts, the contact, start-center, font, image-size and folder dialogs, the help window and viewer, and the folder tree. A few of these, such as `CNewFolderDlg` and `HelpWindow`, even default the parameter to `kEditionCharacter`. That means a caller can leave out the edition entirely, or pass an unrelated character, and the compiler accepts it. I want every one of these signatures to take the `Edition` type from `editor/shared/edition.h`. I am not wrapping or converting at each call site, because the type check should sit in the signature itself. The header and the source file must agree: here that means including `edition.h` and changing both the declaration (with its defaulted `windows`) and the definition.

I also mean to drop the defaults rather than move them over to `Edition`. Where `parent` came before the edition, it loses its default too. Every caller then has to pass the edition on purpose, so each call site needs a look. `ExportVideoLogic`'s constructor changes along with these. Probably `EditionText` and `NewFolderLogic::Title` need `Edition` overloads, or already have them. Mostly the compiler does the pinning here. Beyond that, a test should build `RunExportVideo`'s logic with each edition and check that the English and German strings still come out right.